Exporting an invoice builds the whole XML file in memory before anything is saved. For an invoice with a very large number of goods lines, the document can take as much memory as the file itself, on top of the sales list, before a single byte reaches disk. The export should write the file as it is generated, so memory use stays about the same however many lines there are. A line that stops the build must still leave the chosen target file untouched. Data errors must still be reported before a file that cannot be written.

Today `BuildInvoiceDocument` first counts the run of named lines from `first` to `last`. It uses that count to size the `XmlWriter` buffer (1024 plus 640 bytes per line), writes every line into that buffer, and returns the finished bytes from `Finish()`. The generator then saves those bytes in a separate step. So the entire document exists in memory at once, and the size hint is the only thing keeping it from growing by repeated doubling.

I want `XmlWriter` to write to a `QIODevice` through a fixed 256 KB buffer that it flushes whenever the buffer fills. I will add a `WriteInvoiceDocument(list, device)` that streams straight into the file. Without a size hint there is no reason to precompute `last`, so the loop checks `IsEmpty` on each line as it goes. A build failure still clears `writtenLines`. The caller is then left with a partial document, which it must discard. `Finish()` reports through `deviceOk` whether the device refused a write; after the first refusal, nothing more goes out. I will keep `BuildInvoiceDocument` as a thin wrapper over a `QBuffer`. It returns a document only when there is no failure, so callers and tests that want the bytes still get them.

In the writer, a single piece larger than the buffer must not go through `Reserve`. `Put` flushes and writes it directly, and `Encoded` encodes an oversized text separately. The generator now passes a callback to `SaveFileSafely` and discards the temporary file on a build failure. If the save throws before the callback ever ran, it probably should still run the in-memory build, so that a data error wins over a write error. Tests should check four things: the bytes from `BuildInvoiceDocument` are the same as before; a text larger than 256 KB survives intact; a device that refuses writes gives `deviceOk` false; and a failing line leaves the target file as it was.